When the language test for message-box standard buttons fails, its output does not show the Cancel button text in a readable form, probably just raw bytes, so a mismatch is hard to diagnose. Failures should print the expected and actual texts, Cyrillic included, legibly.

The helper CancelText builds a throwaway QMessageBox with Ok and Cancel, reads the Cancel button's text, strips the mnemonic ampersand and returns a QString. The test's case table also holds the expected label as a QString, "Cancel" or "Отмена" depending on russianQt. The comparison itself is probably fine, but googletest most likely has no printer for QString, so a mismatch reports an opaque byte dump instead of the two strings. That is least helpful exactly in the Russian case, which is the one most likely to break.

I'll switch both sides to std::string: CancelText converts with toStdString after removing the ampersand, and the case field becomes std::string. Both sides then hold UTF-8. That matches the source literals, which I take to be UTF-8 encoded, so equality behaves as before and googletest can print the values. Adding a PrintTo overload for QString would also work, but it adds test plumbing for one spot. The assertion lines should still be checked so they compare the same types.